Two small problems in the tray app's window loop. First, after an app is removed, its card briefly says what the remove did and what it keeps (for example, that data volumes and settings are kept). The refresh that follows clears that message at once, so the user hardly gets to see it. That line should stay visible in the status line until the user does something else. Second, when many apps are ready, the tray tooltip lists every name and runs past what the tray can hold, so the text gets cut mid-word and the sentence loses its end. The tooltip should drop whole names that do not fit, say how many more there are, and still end with "running".

Today `ready_tooltip` builds one string of every ready app's name joined by ", ", wrapped in the program title and " running", and the length is never checked. The tray holds only a limited number of UTF-16 units (the new test's comment says 127), so the tray cuts a long tooltip wherever it lands. For the remove message, `on_command_done` has special status-note handling for some words, such as "model" and "backup". A remove puts its message on the entry, but the next read clears `entry->message`, so the explanation vanishes.

For the tooltip, I'll collect the ready names into a vector and build the sentence from how many names are shown. Any names left over become " and N more". If no name fits, the text is just "N more" with no leading " and ". I start with every name shown and step the count down until the text fits. To measure the length I'll use `tray_text` and `tray_tooltip_units` from tray_input.h, so the UTF-16 counting matches what the tray actually shows. I call `tray_text` with a limit one unit higher than the allowance, so an over-long text comes back over the limit and is rejected. Cutting the string after the fact would break names and lose "running". Stepping down is quadratic, but app lists are short.

For remove, I'll add a branch in `on_command_done`: when the word is "remove", the entry exists, and its message is non-empty, copy that message into the status line with `set_status_note`. The note then survives the refresh that clears the card, and it is replaced on the next user action. I should check that `set_status_note` really keeps the note through reads but not through a later page action; the test will confirm that.

The tests go in the window loop suite. One test removes gitea, sends the command line and the done event, then sends a fresh read. It asserts that the entry's message is empty but the status line holds the remove sentence, and that a "refresh" page action brings back "Podman is running". The other test writes nine long-named recipes, marks them all ready, and asserts the exact cut text: four names, then "and 5 more running". It also asserts that the tooltip's tray size is within `tray_tooltip_units`. I'll also add a rendered snapshot of the view with gitea removed.